In the user management window, deleting a user group or an operator acts only on the numeric id. Suppose another running copy has already deleted, renamed or renumbered that group, or deleted the operator and given the number to someone new. The delete then hits the wrong record or nothing at all, and the clerk still sees success. The delete should remove only the group or operator the clerk confirmed, as shown. If that record has changed elsewhere, the clerk should be told the delete failed and see a refreshed list instead of a false success.

Right now fnDeleteGroup counts the group's members in a transaction and, if there are none, clears GRIGHT and runs DELETE FROM USERGROUP WHERE GROUP_ID=?. Any DbError there just sets deleted to false. fnDeleteUser runs DELETE FROM USERS WHERE USER_ID=? straight on cnnMain. Neither checks that the row it hits is the one the clerk looked at. A vanished row also counts as deleted, because the row count is ignored. Since user numbers get reused, a stale window can even remove a newer operator.

The same fix is going into other list windows: frmCodes, frmTurnInfo and frmMoneyStruct. I'll use it here too. I narrow each WHERE clause to what the clerk saw and pass the affected-row count to fnExpectOne from mdlDbProcess. When that count isn't one, it throws a DbError that Platform::LoadedRow::isChanged recognises. For the group, that means matching GROUP_ID and TRIM(GROUP_NAME) against strGroupText.trimmed(). Because this runs inside the transaction before commit, the earlier GRIGHT delete rolls back along with it. For the operator, I match USER_ID, TRIM(USER_CODE) against the confirmed code, and GROUP_ID against the selected tree group, taken through selectedGroup() and fnGetGroupId(itemKey(...)). That way an operator moved to another group also counts as changed. I could re-read the row first and compare, but that leaves a gap between the read and the write. Folding the check into the statement does it atomically and matches the sibling windows.

On the error path, the group delete shows a "删除用户组失败" message with the description when the row changed, refreshes with fnFillGroup, and returns. That skips the existing not-deleted branch, which probably tells the clerk the group still has members, and that would be misleading here. Other DbErrors keep today's behaviour. The user delete already reports every error through withReason. When the row changed it also reloads fnFillUser for the group that was shown. One edge case is no group selected: groupId is then empty, numberOf(groupId) probably yields something no row matches, and the delete fails as changed rather than removing anything. The new includes, mdlDbProcess.h and data/LoadedRow.h, need adding.

Tests should open frmUser, and the fixture is gaining openList and clickTreeItem helpers for that. Then change the database behind the window and try the delete. Three cases to cover: a group renamed or deleted elsewhere, where the delete fails and its GRIGHT rows survive; an operator deleted and the number reused, where the newcomer survives; and an operator moved to another group, where nothing is removed. In each case the list should refresh, and an unchanged record should still delete normally.